The session source and the code around it no longer match the project's automatic formatting. Some expressions are wrapped more tightly than they need to be. Short switch cases sit several to a line. Include and using lists are out of order. As a result, a formatter run produces noise unrelated to any real edit, and a formatting check probably fails. I want these files brought back in line with the configured style, with behaviour, message texts and test expectations left exactly as they are, so that later changes show only what they really change.

Several spots in the session code are laid out differently from what the formatter produces. PortableWarning breaks its string concatenation at odd points. SettingsAccepted spreads the ternary for paths_.data_base_dir over three lines when it fits on one continuation line. ShowTeacherTable wraps the old_teacher_notice_ condition awkwardly. ShowTable puts each case label and its statement on a single line. The else-if condition in RunCurrentPlausi is split at a different operator than the formatter would choose. None of this is a bug, but every touch of the file drags reformatting along with it.

My approach is to let the project's formatter settings decide the layout rather than tuning each spot by hand. That keeps the result reproducible: running the formatter again should leave everything unchanged. The line widths that come out look like a 100-column limit, and I follow whatever the configuration says rather than picking a width myself. Hand-aligning things as they are now would only drift again.

The main risk is changing meaning while moving text around. PortableWarning is the one place where I watch the content closely. Each German fragment, the "\r" separators and the DisplayPath calls must stay in the same order, so the message reads the same. In ShowTable, the default branch has no break both before and after. Since it is the last label, that does not matter, and I leave it alone. The conditions in ShowTeacherTable and RunCurrentPlausi keep the same operands and the same grouping in parentheses; only the line breaks move.

The neighbouring files get the same treatment: the calculation and plausi calls in the other session source, the Qt main window's tables and the include order, and the using declarations in the school session test. One trap is in the test. The expected bytes "Varnland-S\x81" "d;..." must stay two separate literals, even when rewrapped. Joined into one, \x81d would read as a single hex escape. The formatter only moves line breaks and does not merge adjacent literals, but I still check that expectation by eye.

No new test is needed, because behaviour does not change. The existing session tests should pass untouched, including the read-only warning text and the written school file bytes. Beyond that, the check I care about is that the formatter, run over these files, reports nothing left to change.